The service-install test and its helpers place opening braces differently from the brace style the other test sources are being moved to. The unit-file checks also repeat the same assertion three times. When one of the expected lines is missing, the failure output does not say which line it was, so the reader has to compare the file by hand. I want this test tidied to match the other tests, kept compact, and made to name the exact missing line when the staged systemd unit lacks an expected entry. The behaviour under test should stay the same.

Today run_install spawns install-service.sh with DESTDIR and MIREVO_BINARY set and waits up to 30000 ms. On timeout it kills the script with SIGKILL and returns -1. Otherwise it returns script.status. The test keeps the unit's path in a variable, reads it into unit_text, and runs three separate EXPECT_NE checks on find() for the ExecStart, EnvironmentFile and Restart lines. None of these checks streams the expected text, so a failure only says that npos was returned. The braces follow the old same-line style, while the neighbouring test files and the shared http client header are moving to braces on their own line for namespaces, functions, classes and TEST bodies.

I am reformatting the braces to match. I am also reading the unit file straight into a single unit string and looping over the expected lines. Each check streams its line, so a failure names the missing entry. This is shorter than three copies and gives better output. I keep the exact newline-terminated strings so each one still has to match a whole line ending. I also want to simplify the timeout branch in run_install to a single kill call and then return script.status. Before relying on that, I need to check what stop_process leaves in status after a SIGKILL. If it is probably nonzero, the caller's ASSERT_EQ against 0 still fails on a hung script, which is what matters. If it could stay 0, I keep the explicit -1.

The rest stays as it is: the binary checks (mode 0755 and content identical to MIREVO_BINARY), the env file checks, and the assertion that the first run exits 0 with stderr attached. No other file needs to change for this test. It should still pin down that all three unit lines are present and that both staged file modes are exact.